When a saturation switch turns on or off, the saturator's drive glides from or to a tiny "quiet" drive. Because each step is a fixed share of the remaining distance, the drive leaps decades in the first few samples, so the clipping level jumps instead of moving smoothly. The drive should glide evenly in decibels.

Today SaturatorStage::Step moves the drive with StageSmooth: each sample it adds a fixed 0.31 % (kSmoothingPerSample) of the distance to driveTarget. The level is held by gliding the slope at 0 separately and setting scale = slope / drive. When the drive starts at kQuietDrive (1e-4) and the target is several decades higher, the first samples multiply the drive many times over, and the clipping level, which follows 1/drive, lurches early. I keep the plain step but cap it at 0.31 % of the current value while the drive is below its target. That means multiplying by min(1, now / target), with the reciprocal of the target computed once in StartGlide so the inner loop never divides. Above the target the plain step already stays within that limit.

Capping the rate makes the climb slower. At most 0.31 % per sample it is logarithmic in the span, so I raise kQuietDrive to 1e-3 to cut a decade. That probably lets the drive reach its target before glideSamplesLeft runs out. At that drive the curve is still within 3e-7 of a line at full scale and within 1e-4 at the line clamp, and the comments need to say so. A target of 0 would give an inverse of 0 and freeze the drive, so I still need to check whether a zero drive target can occur. Tests should pin down three things: the per-sample ratio of the drive never exceeds 1.0031 going up, the drive reaches its target by the end of the glide, and the quiet curve stays within the stated linearity bounds.